The desk can only keep its day journal in a file in the user's data folder. Operators running several workstations want it in a shared PostgreSQL database instead. They want to name the database with `--journal URL` or with `url` and `seat` under `[journal]` in pbdesk.ini. A second desk on the same seat must refuse to start, say which process and host holds the seat, and end with code 2, as the file journal does today. A URL that carries a password must be refused, and the password must never be echoed.

The options part of this test file checks start-option parsing through data rows. Accepted rows list the arguments and the expected results, and the `refused` helper pairs arguments with the exact refusal text. The process part already starts two real pbdesk processes against one file journal. It expects the second to exit with 2 and to say the seat "is in use by another pbdesk (process N)". Nothing here covers a journal in a database. The parser now gains `--journal`, so the tests have to pin down both its grammar and its locking behaviour.

For parsing, I add one accepted row: `--venue sim --journal postgresql://desk@db.example:5432/book`, with the URL given as a separate argument. The row expects success with the same trailing values the other accepted rows use for "no seed, no error". The refusals use the exact texts:
- `--journal` without a venue.
- A URL with a password, whose message points to PGPASSWORD or ~/.pgpass.
- A plain file path, reported as not a PostgreSQL URL.
- A URL with no database part.
- `--journal` given twice.

Pinning the wording matters because these messages are the user's only guide. Checking the password case also shows the secret does not come back in the message.

The locking test needs a real server. I use the throw-away `PgServer` from pgserver.h, and `REQUIRE_POSTGRESQL` skips the test when no server is available. The first desk runs with `--venue sim --profile seat --journal <url>`. I give it an offscreen platform and point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home, so nothing touches the real user folders. The seat probably rests on a PostgreSQL advisory lock. Rather than sleeping, I poll `pg_locks` through `server.query` with QTRY_VERIFY_WITH_TIMEOUT until a granted advisory lock shows up. Only then do I start the second desk, so the test cannot race the first desk's startup.

The second desk should exercise the settings-file route, not the flag. So I write `[journal]` with `url=` and `seat=seat` into pbdesk.ini under the temporary config home, probably at pbdesk/pbdesk.ini; the exact path still needs a look against how the desk finds its settings. The second desk then starts with only `--venue sim`. This also shows that `seat` from the file matches `--profile` on the command line. The expected message now continues with "on " after the process id, naming the holder's host. I read the first desk's process id before killing it, and I kill it only after the second run, so the lock is still held when the second desk checks.

The password case runs after the first desk is gone, so the refusal comes from the URL and not from the seat. I insert `:secret` into the server URL, expect exit 2 and "the URL holds a password", and assert that "secret" appears nowhere in stderr. That covers the same rule when it arrives through the settings file rather than the command line.

For structure, `runSecond` is a lambda so both runs share the setup. QVERIFY and QCOMPARE inside it only return from the lambda, so the failure is still recorded. The lambda stores stderr in a member `m_err`, since it cannot easily return the text. A small static `writeSettings` creates the directory and writes the file, and fails if the write is short. This needs the QFile include alongside pgserver.h.